The find-versus-grep benchmark program gives wall-clock medians from running all of grep's runs and then all of quire's runs. Any load that comes and goes between the two batches shifts the ratio, so its numbers are not reliable enough to act on. A separate driver script needs to time the two programs interleaved and report processor time next to wall time. For that, it needs the same test book and plain-text chapter the benchmark builds, a 64 MiB chapter ending in given text, made by the real book writer. Today it cannot get them without running the whole benchmark. The program's header should also warn readers how far its own figures can be trusted.

Today main builds each test book inline, inside a block scope. It fills a BookSource with a navy window and white text and one chapter titled "Long" whose bytes come from Prose(size, "Gull Rock Light"). It writes the book with WriteBook and then dumps the same bytes to chapter.txt with fopen and fwrite. After that it times quire find against grep -F -i -b -o -m1, which run as child processes. The only way to get those two files is to run the full timing loop, and the loop's results are medians of batched runs. A comparison script that interleaves runs and measures processor time cannot reuse the fixture without copying this logic in another language, and a copy made without the real writer could drift from the real book format.

I'll move the fixture building into a helper, WriteBookAndChapter(size, needle, bookPath, textPath), that returns false on any failure. The existing loop calls it with sizes[k] and "Gull Rock Light". Then I'll add a mode at the top of main: when argc is exactly 4 and argv[1] is "--write", it writes DIR/book and DIR/chapter.txt with a 64 MiB chapter (size_t(64) << 20) ending in the text from argv[3], and it exits 0 or 1. I'm choosing a mode of this program over a new executable because this program already links the writer and Prose. One source of truth for the fixture is what matters.

Moving the code into a function keeps the existing memory property. The old block scope existed so the chapter's bytes were freed before any child was forked, because a child's peak resident set counts what it shared with the parent before exec. A function's locals are freed when it returns, so the same holds, and I'll keep the comment at the call site. While I'm in there I'll fix the text-file write. The old code never checked fopen for null and ignored the results of fwrite and fclose. The helper returns false if fopen fails, and otherwise succeeds only if fwrite wrote every byte and fclose returned 0. fclose still runs when the write came up short.

The argument handling needs care. The --write check comes before the --runs loop, which steps through pairs and would simply pass over "--write" without complaint. Checking argc == 4 exactly means a malformed --write call falls through to the normal benchmark. That is not ideal, but it is simple. The needle becomes the chapter's last bytes, just before the trailing CRLF that Prose adds. Prose resizes to size minus the needle's length minus 2, so any sensible needle fits in 64 MiB. I'll update the header comment to document the --write usage and to say that this program's medians are taken batch by batch, so figures to act on should come from bench/find_vs_grep.py.

This is a benchmark tool, so there is nothing to unit test. I'll check by hand that --write exits 0 and produces a chapter.txt of exactly 64 MiB ending in the given text and CRLF, and that quire find locates that text in the written book at the same offset grep -b reports in chapter.txt. The normal timed mode should behave as before.